The content reader still accepts some zip packs whose entry names lead outside the pack's own folder or can never be cleaned up. A name starting with "~" is taken as the home folder, and names made only of dots (such as "..." or "....") cannot be found or deleted later. Any pack with such an entry should be refused whole, with nothing written. Ordinary names like "Starter/..presets.xml" must still work.

Today `ContentReader::isSafeEntryName` turns backslashes into slashes. It refuses an empty name, a leading '/', or any ':'. It runs a per-character check, then splits the path on '/' and refuses a part only when it is exactly "." or "..". So "~/outside.txt" passes, and juce::File reads the leading '~' as the user's home folder, not as a folder name inside ours. ".../hidden.txt" and "a/..../b.txt" also pass. JUCE's folder listing skips these all-dot names, so once written they could never be found or removed. I'll refuse a leading '~' next to the existing leading-'/' test. A tilde later in a name stays harmless. I'll also widen the part test to any non-empty part made only of dots, which covers ".", "..", and every longer run in one rule rather than a list of spellings.

The non-empty guard matters: "Starter/" probably leaves an empty token, and an empty string probably counts as containing only dots. Without the guard, plain folder entries would be refused. Parts that merely start with dots, like "..presets.xml", must stay accepted. The test adds the three new names to the refused loop and also checks that no outside.txt appears in the home folder. That needs a test-environment helper for the home folder, which I still need to confirm points somewhere harmless. The test should also assert directly that "Starter/" and "Starter/..presets.xml" are accepted.